The unit's user-facing failure texts are scattered. The control-connection-closed message sits in the header, while the busy-transfer, busy-list and data-reset messages are private constants in one source file. I want all of these texts kept in one documented place in the header, so they can be found and reviewed together and reused or matched by other code. Existing references to the closed-connection text should keep working.

Right now the header declares kConnectionClosedText, which FailLogin and RequireReply throw as an ESockError. Three more messages are defined as constants in an anonymous namespace in a source file. kTransferBusyText and kListBusyText are thrown as platform::Exception from RefuseSecondTransfer. kDataResetText is thrown as ESockError from RaiseIfDataConnectionReset. Nothing outside that file can refer to those three, and the wording of the unit's failures is split across two places.

I'll add a small text namespace in the header holding kConnectionClosed, kDataConnectionReset, kTransferBusy and kListBusy, with short comments, the two busy texts sharing one. The strings stay exactly as they are today. I'm choosing a namespace over just moving the constants up next to kConnectionClosedText so the names group naturally and don't need a "Text" suffix. I'll keep kConnectionClosedText as an alias of text::kConnectionClosed, because code I haven't checked may still use it. Then I'll update the throw sites in FailLogin, RequireReply, RefuseSecondTransfer and RaiseIfDataConnectionReset, delete the anonymous-namespace constants, and fix the RequireReply comment so it names the new constant. A test should assert that each failure still carries its exact message and exception type.